PosixNameOf builds the relative part of a path by hand, repeating the same sizing, encoding and trimming steps that the general UTF-8 encoder already does. Encoding just the tail of a path should be a single call to the shared encoder, so that this logic lives in only one place.

PosixNameOf finds the held folder that covers a path. If the path is exactly that folder, it returns ".". Otherwise it allocates a string of three bytes per code unit, calls EncodeUtf8Into on the part after the folder, trims the string to the returned end, and moves it into the result. EncodeUtf8 does exactly the same thing, but it takes a const Text&. Passing it the tail would need a copied substring, and the comment here says we encode from where the folder ends with no copy of the rest. That is the only reason the inline version exists. So I am changing EncodeUtf8 to take a TextView, in both the header and the definition. Then PosixNameOf can pass TextView(path).substr(start) with no copy. std::move and the utility include are no longer needed.

Existing callers that pass a Text probably still compile through the implicit conversion to TextView, but that needs a check. The start == path.size() branch stays as it is, so an empty tail never reaches the encoder. Tests should pin down that the returned tail's bytes are unchanged. That includes surrogate pairs and lone U+DC80–U+DCFF surrogates that appear right after the folder boundary.